The WebSocket session code keeps its own private copies of the frame flag masks: the final-fragment bit, the opcode mask and the control-frame bit. Other code that reads frames probably needs the same values, and keeping separate copies invites them to drift apart and makes the flag tests harder to read. The session's dispatch and upload handling should use one shared definition of these frame bits, and their behaviour should stay exactly as it is today.

Right now the anonymous namespace defines kFinalBit as 0x80, kOpcodeMask as 0x0F and kControlBit as 0x08. These sit next to the fragment-type constants such as kFinalBinary and kLastFragment. dispatch masks flags with kOpcodeMask to detect a close frame and calls doShutdown. responseUpload keeps reading fragments while length is at least 1 and the final bit is clear. It treats any fragment with the control bit set as a control frame, and if that frame's opcode is FRAME_OP_CLOSE it shuts down and returns.

These masks describe the WebSocket frame header itself, so they belong beside the frame reader and not inside one session file. I plan to reference a shared WebSocketFrameBits grouping that exposes FINAL, OPCODE and CONTROL, and to drop the three local constants. The fragment constants such as kFirstBinaryFragment and kMiddleFragment stay local because they describe what this session sends. I am not routing through Poco's own flag enums instead: the comparison already uses Poco::Net::WebSocket::FRAME_OP_CLOSE for the opcode value, and what is missing is a shared name for the masks.

The new definitions must carry exactly the same values, 0x80, 0x0F and 0x08, and have an integer type that combines with the int flags without a sign or width surprise. I still need to check where WebSocketFrameBits is declared and that this file includes that header. A test should confirm three things. A close frame arriving directly still triggers shutdown. A close frame in the middle of a fragmented upload ends the session. A non-final upload keeps reading continuation fragments until the final bit appears.